The tests and the header comment for the device-name helper use real manufacturer and product names ("DELL U2720Q", "LG HDR 4K") as sample data. These should become made-up names, so the fixtures carry no real brands while still checking the same stripping behaviour.

bareDeviceName drops parentheses, blanks and decimal digits from a name. The current test expectations demonstrate this with real monitor names, and so does the doc comment in the header. Neighbouring tests also use real brand strings in audio device names, log values and window titles. Those get fictional names too (Orla, Norvik, Velmor), and every sample should follow the same convention.

The replacements still have to exercise every rule. "Norvik Q2790 (2)" has blanks, digits and a parenthesised suffix, and a letter before digits that must survive; it yields "NorvikQ". "Orla HDR 4K" keeps a digit inside a token, so it yields "OrlaHDRK". The empty-string case and the byte-helper expectations stay as they are. The header example has to match the test word for word, so the comment and the test can't disagree. The media-key test matches names case-sensitively, so "orla" must still fail to match "Orla".